On a desktop whose window manager already holds Control+Alt+Left/Right, which stock openbox does, a new user gets no working keyboard tab switching at all, only a warning. They never picked those keys; they are just our defaults. When the user has not chosen keys and the defaults are taken, tabs should instead cycle with Control+Alt+Page Down/Up. The log should say so once, and these keys must not be saved as the user's own. A user who deliberately recorded keys that another program holds should still be told, as today.

Today this end-to-end file runs the shell under stock openbox with a plain fixture. Openbox binds Control+Alt+Left/Right, so the shell logs "tab-cycle hotkey registration failed", and the status menu and the Tab Bar page show the "taken by another program" notice. Those tests pass only because nothing stands in for the taken defaults. Once the app picks a fallback pair for users who never chose keys, a clean profile under openbox no longer produces the warning. The existing tests would then break, and they would no longer describe what a new user sees.

So I split the fixture. A base, StockOpenboxShellTest, only asks for openbox. ShellHotkeysTakenTest derives from it and, in SetUp, writes the user's defaults file under the config folder. That file records tabCycleNextHotkey and tabCyclePrevHotkey as the very combinations openbox holds (key codes 124 and 123 with modifiers 6144) and asserts that the file synchronizes. I also set welcomeShown, probably so the first-start window stays out of the way now that a defaults file exists. Writing the file directly is simpler and more reliable than driving the recorder through the settings UI before each test. It also states plainly the case being tested: the user chose these keys, so no fallback may replace them. This needs the Platform/UserDefaults.h include for FileUserDefaults. The check for a skipped test or a fatal failure matters, because writing files after a skipped SetUp would be pointless.

For the fallback itself I add ShellHotkeysFallbackTest as an alias of the openbox fixture, with no defaults file. I considered simply changing the defaults to Page Up/Down. I rejected that: where Left/Right are free, the arrows are the nicer keys, and the free-desktop test further down still expects Control+Alt+Right to work. I also considered writing the fallback into settings once it is chosen. That would turn a workaround into a "user choice": if the window manager later frees the arrows we would never return to them, and a taken fallback would then raise the recorded-keys warning. The fallback has to stay in memory only.

The new test starts the shell and waits for the exact log line that names Page Up/Page Down in place of the arrows. It expects zero registration-failure lines, which proves the fallback pair actually registered rather than being announced while failing. It then groups two xterms, focuses the active one and presses Control+Alt+Page Down. It waits until the inactive window is active and has a bar above it. Page Up should bring the first one back. This checks real key delivery through openbox, not just registration.

Two edge checks close the test. After both presses the fallback line must still appear exactly once, so re-registration on later changes must not repeat it. The defaults file must contain no "tabCycle" entry at all, which pins down that the fallback never lands in the store.

Elsewhere, the app delegate must choose the first fallback whose whole pair is free. Half a pair is no pair; the unit tests cover that. The settings model must show the keys in force on the hotkey rows and the how-to text, and recording one key should adopt the working fallback as the user's own. Those pieces have their own unit tests. Here I only want the desktop-level truth.